Several Wine removal test files each keep their own copy of the message-box check, and each repeats the same block for running the program through to its summary. The copies can drift apart. Each check should live in one place that all these tests use.

This test file has a local expectMessageBox that compares a Sighting's kind, caption, text and style. An inline expectMessageBox with the same signature and the same style check already exists in the shared removal checks header. So I can drop the local copy, include that header, and bring the name in with a using-declaration. Call sites stay as they are. The local version compared against a file-scope caption. I still need to confirm that the shared one checks the same caption value, probably through its own constant.

In the same header I am adding runToSummary, which answers Yes and then OK, expects exit code 0 and exactly two sightings, and checks the second one against the summary. The ASSERTs sit in an immediately invoked lambda so the function can still return the RunResult. Because of that, each caller has to follow it with ASSERT_FALSE(HasFatalFailure()). The restart-deletion, extreme-input and folder-removal tests switch over to it.